The `info` command prints text taken straight from the package file to the terminal. That includes the package description, each entry's description and the path in the trailing-bytes warning. A crafted or damaged package can therefore send control characters or escape sequences to the terminal. The human listing also numbers entries from 0, and the error that names an entry whose image cannot be hashed uses the same zero-based number, which readers find confusing. Anything the human-readable output prints from files or paths should appear as visible text. Entries should be counted from 1 for people, while the JSON `index` keeps the slot number that scripts rely on.

Today `PrintHuman` passes `FieldText(package.description)` and each entry's `FieldText(entry.description)` directly to `printf`. `WarnOfTrailingBytes` does the same with `path`. These bytes come from the file or from the command line, so a description can hold escape sequences that move the cursor, clear the screen or change colours. The listing prints `i`, the slot, in its first column. The hashing error in `PrintJson` names that same zero-based slot.

The project is gaining a shared `PrintableText` helper in `package/printable_text.h`. Error reporting and the program summary are moving to it as well, so I'll use that here instead of writing a local escaper. I apply it only where human-facing text is formatted: the "Package:" line, the description column and the warning's path. In the JSON I keep raw `FieldText` for the descriptions. The JSON encoder already escapes control characters, and tools consuming it want the real bytes. The error built in `PrintJson` is also left unescaped at the point it is made. `ReportError` is being changed to run `PrintableText` over the message and context, so escaping the path there too would double-escape it. For the same reason the warning is the one spot where I escape the path myself, since it goes out through `fprintf` rather than through `ReportError`.

For numbering, the human column prints `i + 1`, with a comment saying the JSON `index` still holds the slot. The hashing error uses `i + 1` as well, matching the serializer's "entry N" message, which is moving to one-based numbering too. The `info` help text changes "the index" to "the number (from 1)" so the documentation matches. There is a side effect to watch. `PrintableText` may lengthen a description, for example by turning one control byte into a multi-character escape. The description is the last column, so alignment is unaffected. The target id and size columns keep their widths.

Tests should cover several cases. A package whose description and entry description contain ESC and a newline should produce human output with no raw control bytes. The same package in JSON output should carry the exact bytes in `description`, with `index` starting at 0. The human listing's first entry row should show 1. A package with trailing bytes under a path containing a control character should produce a warning whose path is escaped. Plain ASCII descriptions should come through unchanged.